When several stations send position datagrams to the runtime, it takes positions from every one of them. Each time the sender changes it tells the map view, so under mixed or heavy traffic the GUI is flooded with sender changes, and the ship's position jumps between stations. An installation should be able to name its main station in gui.ini (MainStationAddress) so that only that station's positions are followed. Other senders should be logged once each, up to a limit, and counted beyond that. Sender changes should reach the GUI at a limited rate, and a datagram flood must not starve the runtime thread.

Today readShipDatagram loops on hasPendingDatagrams and reads every waiting datagram through QUdpSocket, one call each. For every datagram it emits relayToMapView(22, sender) whenever the sender differs from m_strLastPositionSender. Nothing filters by sender, and nothing bounds the loop. A busy network with two stations therefore causes a relay per alternation. A flood keeps the slot running, so the thread's timers and queued calls wait. In this header I give the live model a SenderState holding the pin read from gui.ini, the ignored-sender bookkeeping, the current and last relayed sender with a relay timestamp and a scheduled flag, and the read slot's reusable buffers. I also cache the last sender address with its text and verdict, so converting and comparing addresses happens only when the sender changes.

For reading, I keep the first datagram going through QUdpSocket so its notifier re-arms. The rest go through a DatagramBatch built on recvmmsg with MSG_DONTWAIT, at up to Size datagrams per system call. There are at most PositionReadRounds such calls per slot invocation, so the work per call is bounded and the notifier fires again for the leftovers. Simply capping the existing Qt loop would still cost one system call per datagram. Each slot is MaxBytes long, and EINTR is retried. An empty or unparsable pin means the first sender is followed. A pin that is not an address is warned about. An IPv4-mapped form compares equal to the plain address. Only MaxLoggedIgnoredSenders ignored senders are named; the rest are only counted. The GUI side reads the same key to pick its initial station.

A test should pin down that a pinned address filters others, including in the ::ffff: form. It should check that ignored senders are named only up to the limit, and that relays are spaced by SenderRelayIntervalMs, with the GUI getting the sender that is current when the interval ends.